Nothing outside the main window learns when the player's state changes. Volume, mute, tempo, pitch, the tempo/pitch toggle, seeks, pause/resume, track start/end and stream-title changes all happen silently. Any listener that wants to stay in sync, such as a remote or scripting interface, has to poll. We want every one of these user-visible changes to raise a notification that listeners can subscribe to. We also want a way to move playback to an absolute second of the current track, announced by speech in the same way as the existing relative move.

In this file, the volume, mute, tempo, pitch and tempo/pitch-enable setters each clamp or store the value, call the matching Apply function, update the menu or gadget where needed, and then speak unless silent is set. None of them tells anyone else that anything changed. MovePosition seeks either relatively by delta seconds or to the position slider's percent when delta is 0. It then speaks the new percent and time, or "Say.PositionCantMove" if the seek or the position query fails.

A new player facade header supplies player::Notify and a Change enum. In each setter I call Notify right after the Apply step and before Speak, so a notification goes out whether or not the call is silent. Volume and mute both send VolumeChanged. Tempo, pitch and the enable toggle all send TempoChanged, because a listener would re-read the whole tempo/pitch state anyway. I notify unconditionally instead of comparing against the old value. That is simpler, and a redundant event is harmless to a listener that just re-reads.

Seeks are handled a level lower, in the output code. OutputSeekSeconds and OutputSeekPercent send PositionJumped only when the seek succeeds. MovePosition therefore needs no Notify of its own, and neither does the new absolute move. For that move I pull the speaking logic out into an anonymous-namespace helper, SayPositionAfterMove(int ok). MovePosition passes its seek result to the helper, and MovePositionTo(int64_t seconds) passes OutputSeekSeconds(seconds, false). The helper keeps both announcements identical, including the failure message. The header comment says the absolute move is kept inside the track, which I take to mean SeekSeconds clamps the target. That needs checking in SeekSeconds, not assuming.

The other notifications go elsewhere. HandOver switches to a unique_lock so it can release the queue lock before notifying TrackStarted, or TrackEnded when a track was playing and none is now. That lets listeners query state without deadlocking. SetOutputPause compares the channel state before and after, and sends Paused or Resumed only on a real transition. Stream tags send TitleChanged only when the title actually differs and the record is the output channel.

Tests should check the following:
- Each setter raises exactly one notification of the right kind, including when silent is set.
- A failed seek raises nothing.
- MovePositionTo speaks the same text MovePosition would for the same resulting position.
- Listeners invoked from HandOver can call back into the output code without deadlocking.